The end-to-end test helpers are scattered and duplicated. Waiting for a condition only sleeps between checks, so a test that hosts a saver preview in the driver thread has to run its own message-pumping wait loop; otherwise the preview host never gets its messages. Reading a stored setting returns raw bytes, and each test turns them into readable text in its own way. I want one shared way to wait that keeps the driver thread's messages flowing, and stored settings returned as a single comparable string that always includes the type, the value and the data length.

Today the support code has a `pollUntil` template in its anonymous namespace. It calls the check, then sleeps for the interval until the timeout passes. Nothing else can use it, and it never dispatches window messages. The preview test works around this with its own `pumpFor` and `waitForGlow`, which do a PeekMessage/DispatchMessage loop with their own sleeps and then look at the screen. That gives two waiting mechanisms with different timing, and the preview one exists only because the shared one starves the driver thread's windows.

I want a public `pumpMessages` that drains the thread's queue with PeekMessageA and PM_REMOVE and passes each message to DispatchMessageA. `pollUntil` moves into the header and calls it before each sleep. It stays a template, so it has to live in the header anyway. It keeps its 20 ms default interval, its timeout-based end, and its order of checking first. With pumping built in, the preview test can drop its private loop, and its `Picture` can carry the "glows" rule as a predicate that the shared poll calls. Pumping costs almost nothing for tests that own no windows, because the queue is simply empty. I'd rather have every wait pump than make callers choose, because forgetting to pump is exactly the failure this fixes.

For stored values, `readSaverValue` returns a `StoredValue` with a presence flag, a type and a byte vector. The shell test's `stored` helper then formats it: a DWORD as signed decimal, anything else as text up to its first NUL, and the byte count only when it differs from an expected length. That formatting belongs beside the registry access. I'll replace both with `savedValue`, which returns "missing" when the key or value is absent, and otherwise "type:contents/length". Always including the length is simpler than passing an expected length around, and it still catches a string stored without its terminator or with extra padding. The header no longer needs `<vector>`, but the source file does, plus `<cstdint>` for the signed 32-bit read.

The edge cases to get right are these. If the key opens but the first size query fails, `present` must stay false even though the second query is skipped. The key must be closed only when it was opened. The old code called RegCloseKey on every path after a successful open, so I'll keep the close inside the branch. The contents must be built from the first `length` bytes that the second query reports, not from the buffer size. A DWORD is decoded only when the type is REG_DWORD and the length is exactly 4; any other shape falls through as text. Using `c_str()` on the contents cuts text at its terminator, which matches the old behaviour.

The small `send` wrapper around SendInput serves only two callers. I'll inline the call into `sendKeyEvent` and `sendMouse`. The shell tests then use `savedValue` directly, with expected strings that carry the length, and they can share setup and exit-code helpers.

For verification, the setup-dialog test should pin each of the six values' exact type, contents and length, and the unknown-switch test should still see no key at all. The preview test should still detect the glow within its start timeout now that it waits through the shared poll, which shows that pumping inside `pollUntil` really reaches the preview host.